This file's layout differs from what the project's formatter produces. A nested ternary in the gradient stop offset is misaligned, and the snapshot write error message is wrapped unevenly. The code should match formatter output so that format checks pass and diffs stay clean.

In paintBackground, the last branch of the chained ternary that picks a gradient stop offset is indented differently from how the formatter aligns nested conditionals. In writeSnapshot, the assignment to result.error breaks in the middle of the concatenation, where the formatter would instead break after the equals sign and keep the whole expression on one continuation line. Nothing here changes behaviour. The offset stays the location if one is given, 0 for a single color, and otherwise i / (count - 1). The message text stays "can't write " plus the path, a colon and space, and cairo's status string.

This looks like part of a wider reformat done with the same formatter settings, and the other files probably get the same treatment. Because only whitespace moves, no new test is needed. Existing snapshot and gradient tests should keep passing, and the format check should be clean.